In the matrix view, a cell's caption text and the orange "looping" label are drawn in their raw semantic or accent colours, whatever is behind them. On some cells the text does not read well. This happens on accent-filled cells, on cells with a flow tint, and under the hover wash, in both light and dark appearance. The caption and the looping label should stay legible on whatever fill the cell actually shows, keeping their hue but shifting shade as needed. The goal is that every text the app draws meets normal reading contrast, not just text on plain window surfaces.

Today MatrixCell::paintEvent draws a cached chrome pixmap from renderChrome and then calls paintGlyph. paintGlyph sets the pen straight to the orange colour for the looping label and to captionColour for the caption under the symbol. Neither knows what it is drawn over. The fill under them varies a lot. It is the accent or the secondary colour at look.fillOpacity, plus an extra accent wash scaled by flowStep/16 when the fill is faint, plus a 5% primary wash on hover. So a colour that reads on the bare window can wash out on a tinted cell.

The theme layer now offers over(), readableOn() and textGround(). I want paintGlyph to take the opaque colour its texts sit on and pass each text colour through readableOn against it. The ground has to be computed rather than sampled from the pixmap. I'll write a small cellGround(key, palette) next to renderChrome that rebuilds the same layering from the ChromeKey. It takes the fill colour at fillOpacity over textGround(palette). When the level is above zero and fillOpacity is below 0.32, it adds the accent at (0.32 minus the accent fill's opacity) times level. If hover is on, it adds the primary colour at 0.05. This has to match renderChrome exactly, so I need to check the thresholds there again. Using textGround as the base is conservative: it is the least-contrasting surface in the palette, so text that passes there passes on the real surface too.

The alternative is to adjust colours once in captionColour's selection, or to rely on textColorOn. Neither captures the flow and hover layers, which only the key describes. The key is already built in paintEvent, so passing it through is cheap. paintGlyph's signature changes, and the header's declaration has to follow with a note that the ground is opaque. The icons (symbolPixmap) stay in their own colours. Only text gets adjusted.

Edge cases are an accentFill cell whose own fill is already at or above 0.32, where no flow layer applies; flowStep 0; and hover combined with a full tint. A test should build ChromeKeys across these combinations in light and dark palettes and assert that contrast(readableOn(caption, ground), ground) is at least textContrast. It should also check that a caption colour which already reads is returned as it is.